Applying edited build costs has two gaps. If an asset record holds a stale second cost group, as a hand-edited list may, applying should replace it as well. Filling the seventh, last cost slot with a product should write that item with its amount and mark the record changed, like any other slot. Tests should cover both cases.

Today ApplyWritesSevenItemsAfterAllOtherGroups probably assumes each record's Values node has exactly one Cost/Costs group. A hand-edited asset file can carry a second one, and if apply rewrites only the first, the stale group stays behind and the record ends up with two cost lists. I want apply to drop every existing Costs group and write one fresh group of seven items. I'll seed the fixture with editRecord, appending an extra Cost/Costs/Item under Values on kWithSixGoods, so the test's existing check of the written items has to hold with that extra group present. I still need to check the apply code, probably where it looks up Cost/Costs, so that it removes all matches rather than the first.

The table-driven amount and IsChanged test has no case for the last index, 6. Index 6 is where an off-by-one in the slot loop or in the item count would show up. I'll add a case that puts Ziegel (1010205, icon_bricks) with amount "2" into slot 6 and expects amount "2" and IsChanged set to true. Both tests go through LoadCosts, so the real load and apply path is what gets checked.